The configuration fuzzer has two problems. First, it writes every input to a fixed per-process file under /tmp and never removes it, so each run leaves stray files behind. Second, the config readers it drives print one or more messages to standard error for every malformed input. That floods the fuzzer's console and buries its own progress output and any sanitizer reports.

Inputs should go to a scratch location that is cleaned up when the process exits. The readers' chatter on standard error should be silenced by default, while the fuzzer's own output and crash reports stay visible. A user who passes their own fd-closing choice should still get it.

Right now WriteInput builds "/tmp/zolk-fuzz-<pid>.cfg" once, rewrites it with fopen/fwrite for each input, and returns the path by value. Nothing deletes it. The MUBE fuzzer has its own copy of the same pattern. I'll replace both with a shared scratch-file helper that owns a location removed at exit. Each fuzzer holds one function-local static instance, named per fuzzer ("input.cfg" here, "input.mube" there). The helper's Write returns a const reference to the path, so callers should bind it by reference instead of copying. With getpid gone, the unistd include can go as well.

For the noise, closing or redirecting stderr myself inside the test body would also hide sanitizer reports and libFuzzer's own messages. libFuzzer already has -close_fd_mask=2, which sends the target's stderr to /dev/null and keeps the original descriptor for its reports. So I'll add that flag from LLVMFuzzerInitialize instead of asking every user to remember it. If any argument already starts with "-close_fd_mask=", I leave argv alone so an explicit user choice wins, including a mask of 0 for debugging. Otherwise I copy argv into a static vector, insert the flag right after argv[0], and append a trailing nullptr. argc becomes the vector size minus one. The vector and the flag string must be static because libFuzzer keeps the pointers.

To test this, I'd check that a run leaves no input file behind after exit. I'd check that malformed configs produce no reader messages while an injected crash still prints its report. And I'd check that passing -close_fd_mask=0 is respected, with no second mask added.